The source doesn't match the project's formatter style. Lines run past the column limit, such as the long common-character literal in the chapter generator test, and trailing comments are not aligned. This should be fixed so a formatting check passes cleanly and future diffs carry only real changes.

In this test file the chapter generator builds `common` from one very long string literal that goes far past the column limit. There is also a trailing comment on `kFrequent` that sits one column off from the comments after `kNearEnd` and `kTwice`. The other files have the same kind of drift: short functions the formatter collapses onto one line, `else` bodies joined to their keyword, and long calls wrapped differently. So this is probably a project-wide reformat, not a one-off fix.

I'll split the literal into two adjacent literals inside the same QStringLiteral, continued on an aligned line. The compiler concatenates them, so the character set and the random sequence from the fixed seed 936 don't change, and neither does the generated chapter. I'll only move the split point, not the order of characters. I'll pad the `kFrequent` comment so all three line up. Nothing behaves differently. The existing tests should still pass unchanged, and a formatter check should now report no differences.